Learners should be able to hear the sentence's recording more slowly without its pitch changing, pick the speed beside the play button or step through speeds with a key in recording mode, and have the choice remembered. A spoken attempt must still be scored against the recording at its natural pace.

Today each sound slot in the loader keeps one SoundImage, and compareRecording takes the reference for scoring from sound.current(). Once the loader makes the sentence's sound at a chosen speed, current() holds the stretched version. Comparing an attempt with that would probably mark a learner down for speaking at a normal rate. So the slot needs a second image, the sound at the recording's own pace, exposed as currentOriginal(). At full speed it can simply be the same image, as the SoundReady comment says. I keep both in the slot rather than making the comparison rebuild the original, because the loader already has the unstretched sound in hand and the slot pairs it with the right id.

Other things change with it. SoundReady gains an original field. The code that fills the slot when a sound is ready has to copy that field as well, and that still needs a look. compareRecording switches to currentOriginal(). The speed choice and key 5 go through setPlaySpeed. When the speed changes, setPlaySpeed remakes both sounds and resets the speech view.

A test should check four things. At half speed the current sound lasts about twice as long. currentOriginal equals the full-speed sound. The driver plays the whole slow sound. Key 5 wraps from the slowest speed to full and then to 0.9.